The test that checks how a spreadsheet path's ending selects workbook or text mode, and which separator it uses, is wordier than it needs to be. It declares a one-off struct just to hold its cases and checks the two properties in separate assertions. I want a compact, table-driven form that reports both properties together, tagged with the file name, when a case fails. Coverage must not change.

Right now `PathEndingDecidesWorkbookOrTextAndTheSeparator` declares a local `Case` struct with name, workbook flag and separator. It fills an array with six endings in mixed case: Xls, csv, XLSX, ods, TXT and tsv. For each one it builds a `CSpreadSheet` and runs two separate `EXPECT_EQ`s. I plan to loop over a braced list whose first element is an explicit `std::tuple{...}`. That lets the list deduce `tuple<const char*, bool, const char*>`, and the remaining entries convert to that type. A structured binding then unpacks name, workbook and separator. A single `EXPECT_EQ` compares `make_tuple(IsWorkbook(), Separator())` against the expected pair, so a failure prints both actual values next to each other, still tagged with the name. The file needs `<tuple>`.

There is one thing I must check first, which is the return type of `Separator()`. If it returns `std::string`, the tuple comparison compares string against `const char*` by content, which is what I want. If it returns a raw `const char*`, the comparison would compare pointers, and I would have to wrap one side in `std::string`. The cases, the expected values and the refused-extension block that follows all stay as they are.